Two places in the code that decode JPEG data with libjpeg each define their own copy of the same error-handling machinery. That machinery is a struct that holds libjpeg's error manager, a jump buffer and a message buffer, plus an extern "C" callback that formats the message and long-jumps back. One copy checks whether a JPEG is damaged, and the other decodes pictures for display. The copies differ only in their names. I want a single shared definition, so that a fix or change to how fatal libjpeg errors are caught applies everywhere at once. Behaviour must stay exactly the same.

Right now this file has its own struct, JpegErrors. Its jpeg_error_mgr comes first, so libjpeg's err pointer can be cast back to it. After that it holds a std::jmp_buf and a message array of JMSG_LENGTH_MAX. JumpOnJpegError formats the message into that array and longjmps. The picture decoder in the ui namespace has the same thing under the names ErrorManager and JumpOnError. KeepJpegWarning here also casts info->err to the local struct, so it can write the first warning's text into the same message buffer.

I'll move the struct and the jumping callback into a shared ui header, as ui::JpegErrorJump and ui::JumpOnJpegError. Both callers will include it. The field names base, jump and message stay the same, so KeepJpegWarning, DecodeJpeg and JpegProblem only change names. The memset of the struct, the jpeg_std_error(&errors.base) call and the setjmp in DecodeJpeg all still work unchanged. The warning hook stays local to this file, because the two users treat warnings differently: this one records the first level -1 warning, and the picture decoder ignores output. Only the fatal-error path is truly common.

The shared header has to include jpeglib.h and <csetjmp>. Base must stay the first member, or the reinterpret_cast in both the jump callback and KeepJpegWarning breaks. The callback needs C linkage. The header can only declare it there, so its definition probably lives in one source file. The old comments explaining why the jump only reaches frames without destructors should move next to the shared type. For tests, the existing behaviour is what matters. A corrupt JPEG should still give Damaged with libjpeg's message. A truncated one should still report its first warning. A valid one should give no problem. The picture decoder should still fail cleanly on bad data.